Sort-work records for some revenue allocations are now folded (merged and summed) in memory before they reach the work file. The test fixture's WorkLines reads the work file directly, so it misses any records still held in memory. It should see the same records the loop writes when it ends.

WorkLines in the FinancialOffice fixture sizes a buffer to the work layout's RecordLength and reads each record of the sort work file from State().Files. When the layout folds merged records, the line writer no longer inserts each record. It adds records to a fold that the loop keeps in loop.Fold and only writes them out at the end of the client-case loop, where EndClientCaseLoop moves the fold out of the loop and, when the loop finishes and the window is not terminating, flushes it. A test that reads the work file before that point would see an empty or partial file.

So before reading, WorkLines should do what the loop end does. If loop.Fold is set, call Flush on State(), then reset it. The reset matters: a second call to WorkLines must not flush the same records twice, and the fixture's state should match the state after a finished loop. When no fold exists, nothing changes. Tests of folded layouts should check that summed records appear once, whichever way WorkLines is called.